The rule for what counts as a menu or drop-down list (a pop-up tool window without a caption) is written out twice: once where top-level window flags are chosen, and again where focus is kept for a window until it becomes active. The two checks are written differently. If one is edited later and the other is not, they can disagree about which windows get window-manager bypass and which keep focus. Both places should use one shared definition, and behaviour should stay the same.

ApplyTopLevelFlags currently adds Qt::BypassWindowManagerHint inside the WS_EX_TOOLWINDOW branch when the style has WS_POPUP and the caption bits are not exactly WS_CAPTION. KeepFocusUntilActive does the same test a second way: it checks WS_POPUP, WS_EX_TOOLWINDOW and !Captioned on the active window. These mean the same thing, since Captioned is exactly the (style & WS_CAPTION) == WS_CAPTION test. Still, one spells out the caption mask by hand and relies on its enclosing branch for the tool-window bit, while the other checks every bit itself. I will add a small predicate next to Captioned, because it has to come after it, that checks all three conditions, and I will call it from both places. Inside ApplyTopLevelFlags the tool-window check is redundant, but I keep it in the predicate so the predicate stands on its own and means the same thing wherever it is called. I also shorten the comments, since the predicate now carries the definition.

Nothing else should change. The flag selection order stays the same, and so do the early returns in KeepFocusUntilActive. I should still grep for any other hand-written copies of this condition. A test should pin down the equivalence. A caption-less WS_POPUP tool window gets the bypass hint, and when it is active, KeepFocusUntilActive saves focus for another top-level window. A captioned pop-up tool window and a non-popup tool window get neither. KeepFocusUntilActive still returns false when the active window is the top window itself.